The names of the parallel port registers ("data", "status", "control") and their offsets are spelled out separately in the command-line parser, the watch recorder, the panel and the completion script generator. They should come from one shared definition so the tools cannot drift apart.

Here the completion script generator builds its register hint, "data= control=", by calling cli::RegisterName. That helper lives in the cli signal options code. Meanwhile the recorder keeps its own kNames array. The parser compares against the literal strings "data", "control" and "status" in three places. The probe and the panel write to base + 2 instead of naming the control offset. I am moving the name mapping into io::lpt, beside the Offset enum, together with a lookup from a name back to an offset. I am deleting cli::RegisterName rather than keeping it as a forwarder, so this caller switches to io::lpt::RegisterName.

The generated text should stay the same, because the names themselves do not change. The parser still has to reject status=… as a register to write, with its "cannot be written" message, while still treating "status" as a register name. A test should pin the completion string "data= control=". It should also check that "status=1" is rejected with that message.